When a graphic file cannot be opened, FileGraphic::LoadPageFromFile reports a bare English "cannot open <path>" message. The rest of the application talks to users in Chinese through its message catalogue. This error should be shown in the same localized wording as the other file-open failures, with the path quoted.

Right now LoadPageFromFile opens the file with an ifstream. If that fails, it throws ImagingError built from the literal "cannot open " plus the path. That string reaches the user untranslated, and the same hard-coded text appears at the other open sites in the imaging code. I'll route the message through GetMsg using the catalogue key 無法開啟檔案"%s". I'll fill in the path with FormatMsg rather than concatenating, because the translated text may put the path somewhere other than the end. This file needs the FormatMsg.h and MessageLookup.h includes.

I keep the exception type ImagingError, so callers that catch it are unaffected. The ETiffError handling around LoadPageFromStream also stays as it is. The sibling open failures in TTiffGraphic::AppendToFile, LoadGraphicFile and ViewerDocument should get the same key so users see one consistent message. A test should make a missing path throw ImagingError whose text contains the path inside the localized message.